Two test suites start a printer emulator the same way. The printer info page tests and the SDK tests each build a printer from a state, create a ports folder under the state directory, start a socket server on t65emu.sock and stop it on teardown. That is duplicated fixture code, and each copy handles stopping and restarting a little differently. I want the tests to start an emulated printer through one shared helper in the fixtures, with one cleanup path, so new test suites get the same behaviour without copying it again.

Right now PrinterInfoTest holds printer_ and server_ unique_ptrs. Its StartPrinter creates the ports directory, constructs the SocketServer on ports + "/t65emu.sock" and asserts that Start succeeds. TearDown calls SheetFixture::TearDown first and then stops the server. SetPrinter runs t65-printer with --socket pointing at server_->Path(). SdkTest has a near-identical copy. Its TearDown stops the server before ConfigModuleFixture::TearDown, which is the opposite order. AutomaticSelectionTakesTheInstalledSupplies also calls server_->Stop() by hand before it starts a second printer. That is exactly the kind of drift that comes from duplication.

I am moving this into the shared fixture base as StartEmulator(state) plus EmulatorSocket() for the socket path. The fixtures already own StateDirectory(), so that is the natural place. I am not adding a small free helper that each test would still have to store and tear down, because that keeps the ownership problem. Both SheetFixture and ConfigModuleFixture probably share a base or need the helper added to each, and I still need to check which. The shared version must stop any running server before it starts a new one, so that SdkTest can call StartPrinter twice without the manual Stop. It also has to stop the server in teardown, and the order relative to the fixture's other cleanup needs a deliberate choice.

Once the fixtures own the emulator, both test files can drop the filesystem, memory and socket_server.h includes, and the local members and TearDown overrides go away. The existing tests should keep passing unchanged. The restart case in AutomaticSelectionTakesTheInstalledSupplies shows that a second StartEmulator replaces the first cleanly, and PrinterInfo's SetPrinter should still reach the same socket.